When the speciation engine runs out of iterations without converging, it returns failure but leaves the error messages empty. A user then has no idea why the water failed. A run that stops on its iteration limit should report that it did not converge. It should also say which species sat at the concentration floor, since that is the usual cause.

Today `sim0D::driver` returns 1 when `simmodel->converged` is false, but nothing calls `refuse`, so `listErrorMsgs()` stays empty. Callers have been working around this. The sweep runner counts floor species itself and invents a "no message" failure label. The validation test `organicSystem` asserts that errors are empty even for a system that is expected not to converge. I want the engine itself to explain the failure. So after `finish_run`, if the run did not converge and nothing else has already been reported, I add a message giving the iteration count, the convergence sum and the largest residual. A second message follows only when some non-gas species sit at `csolvcmin`, and it lists them. I only report when the message list is empty, so an earlier breakdown message stays first and is not buried.

Several callers need updating. The sweep runner now groups failures by the first message with numbers masked. If the second message mentions the floor, it only notes that the floor line is present, because the species names would split every group. A failure with no message at all becomes a fault. The driver tests expect exactly one message from a run that is capped on its iteration limit, and the speciation check requires every failed run to give a reason. In `organicSystem`, the test for a converging case still expects no errors. The test for a non-converging case should require that the first message is the iteration-limit one, so it catches a real breakdown being reported instead.